The setup shell tests point XDG_DATA_HOME at one fixed directory under /tmp. When two runs of the suite go at once, for example parallel CI jobs or two checkouts, they share the web view data and the crash file location and can interfere with each other. A run also leaves that directory behind. Each test process should get its own data directory, and that directory should be cleaned up when the suite finishes. The crash file check should expect the path inside whichever directory this run uses.

Today SetUp calls setenv for XDG_DATA_HOME with a hard-coded "/tmp/teskan-setup-shell-test" before building the app. The crash file test compares crash_file_path() to a literal path under that same directory. The web views keep their data there, and the crash file's place lies there too. That place is fixed by the first setup in a process. So the directory has to stay the same across every test in one process, but it must differ between processes.

That points to a function-local static that calls mkdtemp once, on a pattern under std::filesystem::temp_directory_path(). The static gives one directory for the whole process, and mkdtemp gives each process a unique one. I considered a fresh directory per test in SetUp, but it would not work. The crash file location is already settled by the first setup, so later tests would point somewhere else. Building the name from the pid would also give uniqueness, but mkdtemp creates the directory atomically and avoids collisions with stale leftovers. If mkdtemp fails, I throw a runtime_error rather than carry on with a bad path. That needs <stdexcept>, plus <stdlib.h> for mkdtemp.

For cleanup, TearDownTestSuite runs remove_all with an error_code, so a failed removal does not turn into a test failure. The crash path expectation is built from data_home() plus the same suffix as before. The test should pin down that crash_file_path() lands under the per-process directory. It should also show that the suite still passes while sharing that directory across its tests.